The bill of materials counts anchors in two separate maps, sets at jacked ends and sets at dead ends, keyed by number of holes. Both the spreadsheet's 材料表 sheet and the printed materials sheet then rebuild the same per-hole table on their own before writing it. I want the bill to hold, for each hole count, the jacked-end and dead-end sets together, so both outputs read one set of figures. The spreadsheet writer's member names also need tidying: the worksheet handle is called `materials_` while the bill itself is `materials`, which reads backwards.

Today `Materials::add` adds `row.count * live` to `liveAnchors[s.strands]`, where `live` is `calc::jackedEnds(s.ends)`. It adds to `deadAnchors` only when `live < 2`. The spreadsheet writer builds a local `std::map<long, std::pair<long, long>>`, fills `.first` from the live map and `.second` from the dead map, and writes one row per hole count. The printed sheet does the same merge with its own local `sets` map. So the anchors table is assembled twice from a split that neither reader wants, and the two copies could drift apart.

The fix is to make `Materials` carry `anchors` directly as a map from holes to a pair: sets at jacked ends, then sets at dead ends. In `add`, I bind the pair for `s.strands` and add `row.count * live` to the first and `row.count * (2 - live)` to the second. I drop the `live < 2` guard. When both ends are jacked the dead-end share is zero anyway, and the entry already exists because of the jacked-end count, so nothing is lost. That matches what the merged table showed before: a hole count with only live anchors got a zero in the dead-end column. Both readers then simply iterate `anchors`. I could have kept the two maps and added a helper that merges them, but that keeps a shape nobody reads and still leaves a second place to get wrong. One map with a pair matches the table's three columns exactly.

On edge cases: the rows still come out in ascending hole count, since it is still a `std::map` keyed by `long`. A hole count appears only if some tendon with that strand count was added, as before. I am relying on `jackedEnds` returning at most 2. If it could ever return more, `2 - live` would go negative, where the old guard only skipped it. That is worth a quick look at `calc::jackedEnds`, but a tendon has two ends, so it probably cannot. Tendons without figures go to `leftOut` and do not reach the anchor count. That part of `add` is untouched, as far as I can tell.

While I am in the spreadsheet writer I rename the members. The worksheet pointer becomes `bill_` and the `Materials` instance becomes `materials_`, matching the trailing-underscore convention of every other member there, like `bold_`, `status_` and `defaults_`. That touches the constructor's `workbook_add_worksheet` call, the row accumulation where `add` is called, and every reference in the sheet-writing routine: the `text` and `number` lambdas, the column widths, the heading with the tendon count, the strand, anchor and duct loops, and the left-out note. Nothing about what is written to the sheet changes.

Elsewhere, the printed sheet loses its local merge and no longer needs `<map>`. I should check that nothing else in that file still uses it. The header's comment on `anchors` should state the pair's order, jacked ends first and dead ends second, since both readers depend on it.

A test should build a `Materials` from tendons with the same strand count, some jacked at one end and some at both, with counts above one. It should check that `anchors` holds the expected pair. It should also check that a hole count used only by both-end tendons shows zero dead-end sets, and that the spreadsheet and printed tables list the same rows in ascending hole order.